In the powers exercise window's correction, the "=" sign, the result fraction and its answer label all use default sizes. The result looks small beside the power expression it equals. The result should be as big as those powers, with the "=" and answer label scaled to match.

Today the TQPuissF constructor builds the correction with Texte_Correction("=") for Legal, Fraction_Correction() for Fraction3 and a plain Texte_Correction() for LRep3. All of these take default sizes. The powers are drawn larger, so the result after the "=" looks undersized. Texte_Correction already accepts a size argument, so I pass 24 for the sign and 28 for LRep3, giving it an empty text. Fraction_Correction probably has no size parameter. Instead of changing that helper for every window, I construct a TCase_Fraction directly on Zone_Correction with size 72. A comment will say that the result matches the powers.

Widgets sized this way take up more room. The layout that places Legal, Fraction3 and LRep3 next to LRep1, which keeps its fixed width of 60, still needs a look for overlap or clipping. Fraction3 is now parented explicitly to Zone_Correction, so I should confirm that whatever else Fraction_Correction did, such as hiding it or registering it, is still handled. A test should check that the result fraction's height is comparable to the powers' height and that nothing overflows the correction zone.